When a running session switches to another session with a different client id, the program's MIDI client keeps the first session's name for good. A switch should rename the client to the new session's id, so other MIDI software sees the name that matches the open session.

Today SessionKeeper names the MIDI client only once, and the m_named flag guards it. On a switch, OpenSession opens the patch first, then applies the settings and calls ReloadSettings. Because m_named is already set, a different clientId never reaches m_nameClient. The name can probably only be applied while no device is open, which is why the flag exists. I could clear the flag on every switch, but that would still name the client while its devices are open. So I drop the flag and record the current id in m_clientId. When a switch brings a different id, I close the devices, rename the client, and let ReloadSettings reopen them. The patch has to go to the newly opened devices, so OpenSessionPatch moves after the reload.

That order would leave the patch as the last thing that can fail, after the settings are already in use. To keep a refused switch harmless, a check of the patch runs first. I'll add CheckSessionPatch to the app and need to confirm that CloseDevices exists or add it. The first open still names the client before any device opens. A switch to the same id keeps the devices open. The header comment gets updated to match. Tests should pin three things. A switch to a new id calls nameClient once, after the devices close. A same-id switch doesn't call it. A bad patch leaves the profile and the client name unchanged.